The embedded font set only has Inter Regular and SemiBold, plus Manrope Regular and ExtraBold. Any text that needs italic or full bold Inter either falls back to a synthesized style or cannot be drawn in the house font at all. Please make Inter Italic and Inter Bold available in the same way as the existing embedded faces, so UI text can use real italic and bold Inter.

Right now the EmbeddedTypefaces singleton holds four faces, each a const Typeface::Ptr loaded with its load helper from the binary data: regular, semibold, wide and wideBold. Free accessor functions return each one through getInstance(), and the header declares them under the comment saying each is loaded once on first use and kept until exit. Inter Italic and Inter Bold are missing from that set, so callers have no italic or bold Inter face to ask for. I'm following the existing pattern and not adding some style-parameterised lookup. Two more members, italic and bold, are loaded from HalvetData::InterItalic_otf and HalvetData::InterBold_otf. Two more accessors, typefaceItalic and typefaceBold, go beside the others and get declared in the header. This keeps the pattern flat and obvious.

Those HalvetData symbols only exist if the font files are part of the binary-data build, so that resource list needs a look. It also has to match the exact names and sizes. Loading the extra faces adds to first-use cost and memory for the life of the process, which seems acceptable. A test should check that typefaceItalic and typefaceBold each return a non-null Ptr. It should also check that they are distinct from the regular and semibold faces.